The main window class, Principal, has turned into a catch-all. Every tool dialog (move, find, remove duplicates, history, script editor, category view) calls row, panel and history operations straight on it as one flat surface. The headers under "store/" also mix basic core utilities, format handling and history merging. I want Principal's duties split by concern: the script rows, the category panel and pending history. The headers should be regrouped the same way, and every dialog should reach only the area it needs. Behaviour must stay exactly the same.

Right now the move dialog calls p_.filaActual(), p_.fila(), p_.filasCuantas(), p_.campoFila(), p_.QuitarFila(), p_.ActualizarLineaEstado() and p_.MarcarCambios() directly on Principal. It fills its combo from p_.categoriasListadas(). It includes mdlScripts from "store/". The other tool dialogs work the same way: frmBuscar, frmEliminarDup, frmHistorial, frmScript and frmVerCat all treat Principal as one big interface. The change is a pure regrouping. Row operations go behind p_.filas(), panel and category listing behind p_.panel(), and pending additions from history behind p_.historia(). The headers move to "format/", "core/" and "history/" by what they hold. For this file that means mdlScripts goes under "format/".

I keep each call one-to-one, with the same name and the same arguments, behind the new accessor. That way the logic in FilaNombrada and cmdPegar_Click is untouched. FilaNombrada still checks the remembered row first, and only if fila_ < n and the row still equals script_. Otherwise it scans by ColNombre plus full equality, and it returns -1 when nothing matches or fila_ is negative. cmdPegar_Click still removes the row, updates the status line, processes events and marks changes, in that order. I don't rename methods inside the new objects and I don't shorten callers, because that would make this step harder to review. Estado stays as p_.estado, and sesion.abierta() is untouched.

The same mechanical rewrite is needed in the other dialogs and in every other include of the old "store/" paths. Those callers probably go beyond the ones I know about, so a full build is the real check. Principal has to expose filas(), panel() and historia() returning references, so calls like QuitarFila reach the live state. Tests should pin down that moving a script still removes exactly the named row even after other rows shift, that duplicates removal and search still work, and that recovering from history still adds or replaces the right row.